Depth-tested span filling in DepthSpans is slower than it should be. Along a row, whether each pixel passes the depth test flips too often for the branch predictor, so the inner loop stalls on mispredictions. It should fill spans faster with identical visible output.

Today the inner loop of DepthSpans walks x from xl to xr. It compares the interpolated z against depth[x], and only on a pass does it write z and call Store<Bpp> for the colour. That test flips unpredictably when surfaces overlap, so the conditional branch mispredicts often. The fix is to make the loop branch-free. I always read depth[x], pick the new value with a select, and write it back. For colour, I compute the byte pointer as row plus x times Bpp/8 and write each byte as either color.b[i] or the existing byte. The compiler can lower these selects to conditional moves or blends. I avoid keeping Store<Bpp> inside the branch, because that keeps the mispredict.

The unconditional stores mean every pixel in the span is written, even ones that fail the test. That is fine only if the writes preserve the old values exactly, which the selects do. Ties (z equal to depth) must still fail, since the comparison stays strict. The size_t cast guards the offset multiplication. I'm assuming color.b holds Bpp/8 bytes in the same layout Store<Bpp> uses; that still needs a check. Tests should compare framebuffer and depth output against the old behaviour for overlapping spans, equal depths, and each Bpp value.